The hostile-handset fuzz harness defines its own private "nothing present" platform stub, a class that implements the device directory, serial opener, bulk opener and message sink. Other link tests need exactly the same empty platform and would have to copy it. Move this stub into the shared test support code so every test uses one definition, with no change in how the harness behaves.

Right now the harness declares `NullPlatform`, a final class that inherits the four link interfaces. `ListPresent` returns an empty vector. `OpenExclusive` and `Open` return nullptr. `ShowMessage` does nothing. `Platform()` bundles `*this` four times together with a `Clock` fixed at 0.0. `HostileLink` takes one of these by reference and passes `platform.Platform()` to `CUsbInterface`. `RunHostileHandset` builds one on the stack. None of this logic is specific to fuzzing; it is just "a machine with nothing plugged in". A scripted-link test would want the same thing, so I am moving it into `tests/support/scripted_link.h` under the name `EmptyPlatform` and including that header here.

I keep the class in the `vantorel::test` namespace, so no qualification changes anywhere. The shared version must keep the same behaviour: an empty list, not `std::nullopt`, from `ListPresent`; nullptr from both openers; a silent message sink; a clock at 0.0 that outlives the `LinkPlatform` it hands out. It also has to stay non-copyable in practice, because `Platform()` returns references into it. Besides removing the class and adding the include, the only edits in this file are the two uses: the `HostileLink` constructor parameter and the local variable in `RunHostileHandset`. Whatever test covers the support header should check that `ListPresent` gives an empty, engaged optional and that both open calls return null. The fuzz harness itself should then build and run unchanged.